A freshly set-up company has none of the SAT catalogs or cadena-original stylesheets, and it has no CFDI version configured. It cannot pick a regime or state, cannot seal invoices, and hits "catalog missing" errors. The company should start with the SAT files the program carries and default to CFDI 4.0.

Today settingDefaults has no entry for CFD_VersionXML. A company whose "SAT.VQ" has never been written is left without the version the SAT accepts. INITSYSTEM creates the folders with makeFolders and then goes straight to data::CATSATINIT. If nobody has used "Descargar Catálogos del SAT" yet, the catalogs folder is empty and so is the stylesheet folder. I add a "CFDV4.0" default alongside the other CFD_ settings. After makeFolders, and before CATSATINIT reads anything, I install the catalogs and stylesheets the program ships.

The install can fail partway. A write error should not stop startup, because the PAC still checks every key. So I send each error to LOGDEBUG and carry on. The same install belongs in the company-files hook, and the downloader has to leave shipped sections it did not replace alone.

The large catalogs are not shipped: products, postal codes and colonias. Where they are missing, validation falls back to checking the form of the key, and the picker explains this to the user.

Tests should pin down three things. A new company's regime list comes from the shipped catalog. The missing-catalog message names the key's digit count. The shipped stylesheets give the same cadenas as the SAT's own.